In the message list, a long reply in a message cell spills past its width, wraps onto further lines, or shows its line cut off in height. It should appear as one whole line that ends in an ellipsis, and short replies should appear unchanged.

The content label in MessageCell probably word-wraps today. It also probably takes the comment text as it is, so a long comment, or one with a newline, can run over several lines or get clipped inside a fixed-height label. What I want is one line only: no wrapping, with any newline kept out of the shown text. The text gets elided at the right with an ellipsis, U+2026, to fit the label's width. The label also has to be at least as tall as one line of its font, so glyphs are not cut off.

I'd rather elide with the label's own font metrics against its real width than cap the string at a fixed number of characters. A character cap can't account for mixed CJK and Latin widths.

A short text like "短的" must come back exactly as given, with no ellipsis. A test that reconfigures the same cell should pin down several things: wordWrap off, the ending ellipsis, no newline, horizontalAdvance within the width, height at least fontMetrics().height(), and the short-text case. The test reads the label through cell.contentLabel(), so that accessor has to exist.